When a screen reader presses a link label through its accessibility press action, the label's click runs right away. If that click opens a modal window, the screen reader's request does not return until the window closes. Pressing a link label should behave like pressing a button: return at once and let the click happen afterwards.

Today doAction on the link label's accessible interface emits label()->clicked() directly whenever the action is pressAction(). Any other action goes to QAccessibleWidget::doAction. Whatever is connected to clicked runs inside the accessibility call. When the slot opens a modal window, its nested event loop keeps the screen reader's request waiting. Buttons avoid this by clicking from the event loop, so I want the same here. I will post the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, with the label as context. Other actions keep the current fallthrough.

By the time the queued call runs, the label may be gone. Using it as the context object probably drops the call in that case, but I will also capture a QPointer<LinkLabel> and check it before emitting, which needs the QPointer include. The existing test must change. Right after doAction, the dialogs should still have no URLs. After processEvents, the pricing URL should appear.